When a remote method is called over HTTP with a dataset's data packet or change log, every argument is first built as a complete JSON object tree and only then turned into text. With large packets this costs time and memory for nothing. I want packets and change logs written straight into the request body, and the server must receive exactly the JSON it gets today. Texts also need fixing: a string holding a lone UTF-16 surrogate is silently changed before it is sent. It should reach the server as its escape, so the server can see it and reject it.

Right now a RemoteArg turns a Packet or Delta into a QJsonValue as soon as it is constructed, by calling toJson. The HTTP path then has to serialise that tree, so the packet exists twice in memory before any bytes are sent. There is already a hand-written appendJsonString next to Call. For strings that are entirely plain ASCII it copies straight into the output buffer. For any other string it throws away that partial copy and re-encodes the whole string through toUtf8, escaping byte by byte. That step has two drawbacks. The ASCII prefix it already copied is wasted, and toUtf8 probably replaces a lone surrogate with a replacement character. The server then never learns that the text was malformed.

My plan is to move appendJsonString into the packet namespace so Packet and Delta can share it, and to give each of them an appendJson that writes directly into a QByteArray. The output has to match toJson exactly. The simplest way to guarantee that is to keep valueToJson as the only place that decides how a DateTime, a Blob or a fixed string is encoded. Each cell goes through valueToJson and is then written as "null" or as a string. I am assuming the packet format holds every value as either a string or null, and the test will catch it if that is wrong. I could instead serialise toJson() with QJsonDocument, but that keeps the very tree I am trying to remove.

In the string writer, the ASCII fast path stays, but it now records how many characters it copied and continues from that point instead of starting over. The rest is handled one UTF-16 unit at a time. Quotes, backslash, \n, \r and \t get their short escapes. Other characters below 0x20 become \u followed by four hex digits, and plain ASCII is copied as is. A high surrogate followed by a low surrogate is converted to UTF-8 as a pair. A surrogate on its own, whether high or low, at the end of the string or in the middle, is written as its \u escape. Every other BMP character is converted as a single unit. The check i + 1 < text.size() keeps a high surrogate at the very end from reading past the end of the view.

For the structure: field entries carry "size" only when it is greater than zero, just as toJson presumably does. A row shorter than the field list is padded with null. A change writes "old" for modify and delete, and "new" for insert and modify.

Other code has to change too. RemoteArg should hold the text, or a shared_ptr to a const copy of the Packet or Delta, instead of a ready-built QJsonValue. json() then builds the value on demand for the in-process path, and a new appendJson writes the text for the HTTP path. The old appendJsonString next to Call goes away, and its callers need to use the packet-namespace version.

The test should build a packet with a fixed string, a string, a datetime and a blob field. It should fill rows with awkward texts: empty, quotes and backslash, CR/LF/tab, other control characters, accented and CJK text with an emoji, a lone high surrogate, and a lone low surrogate. It should also include one row that is entirely null. A delta should cover all three change kinds. Parsing the written text back with QJsonDocument must give an object equal to toJson(). One exact check should pin down that a lone high surrogate is written as its \u escape rather than being replaced.